The server never reads a request body: whatever follows the head is ignored, so no route can take a POST payload. Routes need to accept bodies up to a limit each one sets. Missing, oversized or stalled bodies should get proper status answers, and something outside the connection should learn each answer's status, for metrics.

Today Connection::Serve reads the head, parses it and drops every byte that arrived after it. Then it dispatches to the route handler. Nothing reads further, so a speech route that wants a JSON body has nothing to work with. I'm giving Connection a ReadBody(request, maxBody, early) that starts from the bytes already buffered past the head. I only accept a plain Content-Length. Chunked bodies would have to be decoded and bounded on the way, so a missing or malformed length, or any Transfer-Encoding, marks the request 411. A length above the route's maxBody marks it 413. A read that errors or runs past its own deadline marks it 408. The refusal goes into the request rather than being sent from here, so the handler still answers.

The deadline is a separate timer that cancels the socket, not the stream's expiry. That expiry closes the socket, and the client is still owed its 408. The early bytes are trimmed to the declared size. ConnectionRules also gains an optional answered callback, told status_ after every answer, probably for a metrics counter. Routes must carry maxBody, with 0 meaning no body is read. Tests should cover each refusal status, a body split between the head read and later reads, a body arriving entirely with the head, and a route with maxBody 0 never reading.